When subtitle lines are more than the timestamp-jump threshold apart, the transcoder treats the gap as a discontinuity and shifts the later lines earlier. Overlapping subtitle lines may also be moved. A pause between lines should keep every line at its own time. Only a real step back should be corrected.

At present AbsorbDiscontinuity flags a jump when the absolute gap between a packet's time and the stream's NextPacketTime exceeds DtsDeltaThreshold in microseconds. For a trusted stream it also flags a step back when the packet lies before the last PacketTime. Both trigger TakeOut, which pulls the packet back onto the stream's clock. That is right for audio and video, which are dense. Subtitles are sparse, though. Twenty seconds without a line counts as a forward "jump" and gets squeezed out. An overlapping line that starts before the previous one trips stepBack.

I will mark subtitle streams as sparse by their codecpar codec_type. For those streams, only a delta below minus the threshold counts as a jump. The stepBack check will skip them. That way a genuine reset to earlier times is still absorbed. Dense streams behave as before.

The test should use an SRT with lines at 1 s, an overlapping line at 3 s, and a line at 25 s. It should check that the output keeps 3 s and 25 s and the 1 s duration.